When a network share drops out while the journal's new file is being created, the share may have made the empty file even though the request reported failure. The next write then creates a second file for the same run beside it. Instead, one run should keep one journal file per folder: the next write should take over that empty file rather than start another.

At present, createIn records the chosen name in place.name only when the store succeeds or when the error carries nameHeld. createExclusively sets that flag only after its own O_EXCL open succeeded and a later step failed to clean up. If the O_EXCL open itself fails with, say, EIO, no flag is set, so the name is forgotten. The next event then makes a fresh name in that folder, and the empty file is left behind. A share cut off mid-request may or may not have made the file, so "held" overstates it. I'm renaming the flag to mayHoldName and setting it also when that open fails for any reason other than AlreadyExists.

On the journal side I won't trust the name outright. I keep it in a separate maybeHeld field of Place. On the next writeIn, after open succeeds, I check it with fstatat and AT_SYMLINK_NOFOLLOW. Only a regular file of size zero is adopted as place.name. Anything else, or a missing file, falls through to createIn as before, and maybeHeld is cleared either way. The brace initialiser in begin needs the extra field. A test should cut the first create in the preferred folder after making the file, see the single error, click again, and then expect exactly one file in the preferred folder, the same row, and an empty fallback folder.